The ship only gets a scene node when a player model template exists; otherwise it tracks its position separately. The pointer-to-plane mapping also bakes the ship's reach into one step. The ship should always have a node that holds its position, and the raw pointer direction should be available without the reach scaling.

Today OgrePointerTarget inverts the view-projection matrix and combines its x and y columns with the pointer coordinates. It multiplies the resulting x and y by kPointerReach but leaves z alone. Player keeps its own position vector and an optional node, which is null when getPlayerTemplate returns nothing. update therefore steers the vector and translates the node only if it exists, so the same state lives in two places. I will give Player a node in every case, falling back to an empty group from SceneGraph::createGroup. getPosition and steering can then read the node's translation, and the separate vector goes away.

I will also split the reach scaling out of OgrePointerTarget into a separate step. That way the unscaled direction can be reused through a pointerTarget helper on Player, probably for aiming. The ship's movement then composes the two steps, and the header comments need rewording to match. The existing test must compose the same way. It should still pin the screen centre to the origin, and the (1, -1) corner to x = 1.5 × halfHeight, y = −halfHeight, z = 0.